The cost window's results outlive the inputs they came from. If the user changes a cost item, the service life, the net/gross choice, the fuel or an option after a calculation, the old payback period and savings stay on the cost window, the main window and the results window, and stay in the design. When a calculation stops on missing fuel data or service life, the screen shows "b/d" but the previous run's figures are still stored, and one main-window label is missed. Shown and stored results should always match the current inputs, or be absent.

Today ShowNoResults writes "b/d" into the cost window's result edits and into several labels: StaticText65, StaticText67 and StaticText77 on the cost window, Label52 on Form1 and StaticText71 on WinWyniki. It does not touch Form1's Label50, and it leaves every figure in Engine.Costs alone. The existing test even relies on this: after a stopped calculation it expects PaybackYears to still equal the earlier run's value. So the design keeps a payback period while the screen says "b/d". Beyond that, nothing reacts when an input changes after a successful BitBtn1Click, so stale results sit next to new inputs.

The zeroing of cost results already exists, inlined in ClearDesignResults as a loop over fourteen CKoszty fields. I'll move that list into a CKoszty method that clears every computed figure and keeps inputs and options. ClearDesignResults then calls it, and ShowNoResults calls it too. One list in the class that owns the fields is better than copying the loop into the window, where it would drift when a field is added. I'll also add Label50 to ShowNoResults' label list.

For input changes I need a signal that fires only on the user's own actions: typing, clicking a radio or check box, choosing from the combo. It must not fire when the program writes text itself, because the window fills edits from the design and from its own handlers, and BitBtn1Click writes outputs like Edit9. Connecting to textChanged or toggled would wipe results the moment a calculation writes them, so the hook has to sit on the user-driven signals. I'll register one callback in ConnectHandlers through economics::OnUserChange. I still need to check that it covers every input kind on this window.

To keep a user change from repeating ShowNoResults over and over, I'll track a resultsShown_ flag. BitBtn1Click sets it at the end, once results are written. ShowNoResults and the window's ClearResults reset it. The callback only acts while it is set. One edge case: EKosztKolektora is stored by its own change handler, so a typed value there counts as a user change like any other input. Another: ticking CheckDyskont may prompt for a value the test doesn't supply. In the test that case goes last, and the window keeps the box ticked.

The stopped-calculation test changes meaning. It now asserts that the earlier payback is non-zero, so the check isn't vacuous. It builds the expected stored vector by copying Engine.Costs, clearing Engine.Costs' results and restoring it from the copy. After the click it expects that vector bit for bit and PaybackYears at 0. It also checks Label50 alongside the other labels.

A new test walks through five user changes: a keystroke in EKosztMontaz, a keystroke in ElataEksploatacji, clicking RSumaBrutto, picking another fuel in ComboRodzajOgrzewania, and clicking CheckDyskont. Each case first runs a calculation and confirms results are present. It then sets EKosztInne from code and asserts the results survive that program write. After the user change it expects "b/d" in EOkresZwrotu, Edit11, Label50 and Label52, and zero PaybackYears and LifetimeHotWaterSavings in the design.